Every dialog that has a "キャンセル" button, or a button that simply accepts, builds it by hand with the same MakeButton call, a static_cast to QDialog*, and the accept or reject slot. The boilerplate is repeated in many dialogs. I want one shared way to make these buttons so that each dialog's constructor stays short and the cancel label is defined in a single place.

Today TFillDialog, TNewLayerDialog, TCopyLayerDialog, TNewDialog, TResizeDialog, TPrefsForm and TReplaceDialog each call MakeButton with static_cast<QDialog*>(this) and &QDialog::reject, and some also use &QDialog::accept. The cast is needed because the MakeButton template deduces Dialog from both the pointer and the member slot, and the two must agree. That noise is the same in every dialog. I'll add two plain, non-template helpers to the dialog support code. One takes the label text and a QDialog* and wires the button to accept. The other fixes the label to "キャンセル" and wires it to reject. Because they take QDialog*, passing `this` from any dialog that derives from QDialog converts on its own, with no cast.

The header only needs a forward declaration of QDialog. The source file includes <QDialog>. Dialogs whose OK button runs a custom handler, such as TNewDialog::OKButtonClick, keep using MakeButton for that button and switch only their cancel button. A test should check that the cancel button's text is "キャンセル", that clicking it rejects the dialog, and that the accept button accepts it.